The sources follow no single layout. Some lines run past the project's width limit, others are wrapped well short of it, and short if/else bodies and case labels sometimes sit on the same line. I want one uniform style everywhere, the demo program included, so reviews and diffs show logic changes rather than layout noise. Behaviour must not change.

The demo's Button1Click builds the message form with a single CreateMessageForm call that runs well past the width limit. The mixed Chinese-and-English text and Application()->Title() are packed onto one line. The argument loop in main puts the --headless and --snapshot branches on the same line as their conditions. Other files show the same drift: short if/else bodies and case labels kept on one line, signatures wrapped even though they now fit, and access specifiers indented by one space.

I am reformatting the whole tree in one pass with a single style instead of hand-fixing this file, because local fixes would drift again. Here, that means wrapping the long call after the opening parenthesis and putting each if/else body on its own line. The else with the braced usage block keeps its current pairing, so it still prints the usage message and returns 2 on unknown arguments. Nothing semantic should change. To confirm that, I would build everything and run the demo with --headless, with --snapshot FILE.png, and with a bad argument, checking that the output and exit status match the old ones.